The update tests never send a download through an HTTP proxy that asks for a login. So nothing shows that the proxy login and password reach the proxy, or that a wrong password leaves the draw file untouched. We need a real local authenticating proxy in the test helpers to exercise both outcomes.

The test helpers already start local peers: a Python HTTP server, a scripted fake server, and a Process wrapper. There are also FreePort, WaitAccepting and HaveProgram helpers. None of them checks proxy authentication, and writing a fake proxy would only test our own idea of the protocol. So I plan to run tinyproxy in the foreground with -d and give it a config file written into a temp folder. The config sets the port, listens on 127.0.0.1 and allows only that address, logs errors to a file in the same folder, and sets BasicAuth to the given user and password. A free port can be taken by someone else before tinyproxy binds it. For that reason I retry up to three times, stopping the process before each start, and accept a port only once WaitAccepting sees it accept within 5000 ms.

The helper exposes ok() and port(). It also exposes the program path so tests can skip when tinyproxy is missing. If HaveProgram fails, the constructor does nothing. The update tests in both apps then set Transfer.proxy with a wrong password first. They expect "Error", an unchanged file and no .bak. Then they set the right password and expect a completed update with a backup.